When the user opens an app's review page from the catalogue and the page actually opens, nothing else in the program learns of it. The online reviews feature needs to know, so it can look up that app's reviews once the user comes back.

Today openReviewAddress hands the address at position next to m_workspace.openUrl. If the page opens, it pushes a ReviewDatesCommand that records the review date. If the page does not open and another address is left, it tries the next one. If none are left, the message bar tells the user which address to open by hand. The success case stays private to ContentView, so the online reviews controller has no signal to act on. It needs one, because it looks up reviews when the window is activated again after the user was in the browser.

I emit a signal from ContentView, declared in the header, carrying the AppInfo. I don't hand ContentView a reference to the controller, because a signal keeps the view unaware of who listens. The app object then connects that signal to OnlineReviewsController::lookUpOnReturn. The signal fires only on the opened branch, after the undo command is pushed. It fires once, even when earlier addresses failed, and never when every address fails. A test should open a review with a failing first address and a working second one, and check that exactly one signal arrives, carrying the right app. It should also check that no signal arrives when nothing opens.